Tests that build collection byte streams have no easy way to emit a whole track record or a run of empty lists. Each test has to spell out every track field by hand, in the right order, which is long and easy to get wrong. Tests need a single call that writes a full track record in the order the reader expects, plus a short way to add several empty lists.

TCollectionBytes is a fluent builder. It already has primitives like integer, string, boolean, date, list and end, plus composite helpers such as reservedBlock, which is date(0.0).list().end(). I want a track helper that takes a TTrackRecord and writes its fields in order. First come ID and Index. Then the four title strings. Then References as bare integers, Genres wrapped in list()/end(), Texts as strings, the track/disk/BPM indices, LocationID and FilePath, the nine MPEG/size integers, the four booleans, and last Emphasis. The order and the wrapping have to match what the parser reads. It is odd that References get no list wrapper while Genres do, so I still need to confirm that against the reader.

Building on the existing primitives keeps one encoding path. I chain them, and loop over an initializer list for the run of integers, so I don't add a second writer. I also want emptyLists(count), which writes list().end() count times. A count of zero or less writes nothing and returns *this so chaining still works. Tests should pin down the exact output of track() for a filled record, including empty References, Genres and Texts, and confirm it parses back to the same record.